When a user has set, in an earlier session, personal lines of text to be inlaid into the video ("texte1", with the personal lines chosen as what is inlaid), the overlay command run from a script or the menu should burn those stored lines in straight away. It should not require the overlay's editor to be opened first, and it should not fall back to the default lines. Today nothing guards this behaviour, so a regression could quietly inlay the wrong text. An end-to-end check is wanted: two runs with different stored lines must give visibly different output pictures.

The overlay command reads its lines from the stored settings, with WhatIncrust selecting the personal lines and Text1/Text2 holding them. The worry is the path where the editor is never opened. If the command only takes up the personal text when the editor has loaded it into some in-memory state, a scripted run of "inlay" would burn in the default lines instead. This is probably what was wrong, and the fix in the overlay code still needs a look. What I need here is a test that exercises the whole program and would catch it.

I compare outputs instead of looking at internal state. Reading the settings back proves nothing about what ends up in the frames. I could try OCR of the burnt-in text, but that is brittle. So I run the program twice, each time in an isolated home with settings stored beforehand through StoreSettings. The first run uses the defaults. The second sets Text1 to "Holiday %F" and clears Text2. Both use WhatIncrust = 2, Incrust.When = 0 so every frame carries the text, and a font size of 28 so the text covers enough pixels. Each run opens a clip written by test::WriteDvClip through a script (selectwhenopen, openfiles, inlay, quit). Then I decode the first picture of the "_in.avi" output with ffmpeg as raw rgb24 and compare the bytes.

For edge cases, the clip helper may return an empty path when it can't produce a clip; then the lambda returns an empty array, and the assertion that the standard picture is non-empty fails loudly. A program that never ends gets a failure with its own message and a timeout. If ffmpeg is missing, the read is empty and that assertion also catches it. I check the exit code and that the output file exists. Before I compare content I assert that both pictures have the same size, so a mismatch in decoding is not mistaken for a difference in text. The display skip guard applies as in the other process tests.

The test pins down one thing: the personal picture is not equal to the standard one, meaning the default lines were not what got burnt in. The ffmpeg call lives in an anonymous-namespace helper so other tests can reuse it.